The platform backend exposes window reading, moving, hot keys and keyboard layout, but nothing for two things the tray menu needs. It cannot ask whether the program may read and move windows at all. It cannot manage the program's own start-at-login entry. Every backend should offer both so the menu logic can stay platform-neutral.

The Backend interface is one abstract object that hands out each platform service through a pure virtual accessor: accessibility(), workspace(), hotKeyEvents(), keyboardLayout() and the others. The new menu controller has to check trust before touching windows, and it has a "launch at login" toggle. It has no platform-neutral way to reach either. So I'll forward-declare AccessibilityTrust and LoginItems next to the other interfaces and add two pure virtual accessors returning references, with short doc comments in the same style. Returning references matches the existing accessors, and the interface says the backend is never null, so no optional or pointer is needed.

Because the accessors are pure, every concrete backend must now implement them. The X11 backend gets an X11AccessibilityTrust built on the connection and an XDG login-items member. Any other backend, for example a headless or test one, probably needs a look too. A test should check that the X11 backend returns the same stable objects on each call and that a fake backend can supply its own.